Several demo seed files each define their own millisecond time constants: a day here, a minute and an hour there, and the whole set in another. These copies can drift apart, and every new seed file adds one more. Each demo seeder should take its minute, hour and day lengths from one place, so that the timestamps across the seeded demo data all agree.

The task seeder keeps a file-local kDay of 24 * 60 * 60 * 1000. It uses it to snap today to the start of a UTC day (now - now % kDay), to backdate created by 30 days, and to turn each card's dueInDays into a due timestamp. The posts seeder and the activity seeder each define kMinute, kHour and kDay in their anonymous namespaces. The general-channel seeder defines only kMinute. The values agree today, but nothing keeps them in step, and the names repeat in every file.

I will put kMinuteMs, kHourMs and kDayMs in a shared seed/demo_time.hpp, include it in each seeder, and delete the local copies. The Ms suffix makes the unit plain at call sites such as now - 10 * kDayMs. The shared constants should stay std::int64_t, so that products like 30 * kDayMs and the modulo that snaps today keep the 64-bit arithmetic they use now. Otherwise nothing changes. A check should pin down that seeded due dates still land on a UTC-midnight boundary and that seeded offsets match what they were before. Other seed files may carry their own copies too, and they still need a look.